The names of the song types in the search report mislead. The artist-and-title pair behind "matched as" is called a query, though it holds the names that found the page. The tagging side already uses "song names" for something else: the names read from a music file. The record of a song the site returned has a vague "facts" name. I want names that say what each type holds, with no change to any output, text or JSON.

SearchReport keeps one song as an optional SongFacts, many songs as a vector of SongFacts, and matchedAs as an optional SongQuery. MatchedAsNote and WriteMatchedAs take that optional SongQuery too. The same SongQuery pair is passed to NameVariants, to SitePacer's SearchWithRetries and SearchVariants, and into the matchedAs members of the batch and tag results. For most of these uses the pair is just an artist and a title, so "query" names a role it rarely has. Meanwhile "SongNames" belongs to the tags code's type for names read from a file, so the fitting name is taken. I could add aliases and keep the old names alive. That leaves two names for one thing, so I would rather do a plain rename everywhere.

The order matters. First I rename the tags type to NamesFromFile, which probably means renaming its header so it stops claiming the name. Then the engine pair can become SongNames, and SongFacts becomes FoundSong. In this header that touches the struct, the report members and the two matchedAs helper signatures. I also need to update the renderer, the entry-to-song conversion, name variants and its test, the site pacer, and the batch and tag result structs. The definition of SongQuery still needs a look before I rename it. Nothing should behave differently. The "matched_as" key, the en-dash text and the field names in JSON stay as they are. So the existing rendering and name-variant tests should pass unchanged, apart from the type names they spell.